The add/edit form on page 2 is only half there. Its eleven field captions just draw their text right-aligned. The form's fields have no behaviour of their own: the two date fields, the contract date, the amount, the contract and type pop-ups, the warranty row and the detail note. Scrolling the form, dragging text over the window and most of the page's custom drawing are missing too. I want captions that can be renamed, with the five renamable ones keeping their new names. The fields should react to focus, keys, mouse and text changes, and the form should scroll and paint properly.

Right now the Main header forward-declares `PlaceholderEditLabel`, and the eleven caption members, from `LabelDate2` through `LabelDetail`, are typed with it. That placeholder is a bare QWidget. It holds a value string, declares `isEditable`, `Over` and `OverEdit` flags and `Edit`/`Action` signals, and its paint event draws the value right-aligned and vertically centred, inset 4 pixels from the right. It has no hover, no rename interaction and nothing that would make those signals useful. In the header's editor section, Main only declares the record-editor state. Nothing is declared for the date, amount, contract, warranty or detail fields, for the form's scrolling, or for painting the title, floppy, save-info and background canvases.

My plan is to type the captions with the real `BVEditLabel` from `editor/bveditlabel.h` and drop the placeholder class entirely, both its declaration and its `setValue` and `paintEvent` bodies. I'll also give Main the full set of field handlers, implemented in a separate `main_editfields.cpp` so the already large editor source stays readable. The form builder's `caption()` helper then constructs `BVEditLabel` and includes its header. It keeps setting `isEditable` and calling `setValue`, so the new class has to provide both with the same meaning. The source that wires the editor also needs the include.

For wiring I'll add one entry point, `SubConnectEditFields`, and call it at the end of `SubConnectEditor`. I could scatter the connects into the builder next to each widget's construction. Keeping them together means the builder stays purely about layout, and every connection the field code depends on sits in the same file as its handlers. `SubConnectEditor` already uses `Qt::UniqueConnection` and guards the cancel-press filter with `findChild`, which suggests it may run more than once. The new function has to hold up to that too, so it should use unique connections and avoid installing duplicate filters.

On handler shape: key handlers take the key as a one-character string and return true when they consume it. Mouse handlers get coordinates in the field's own pixels and follow the same rule. That lets an event filter forward the event or swallow it from one return value. The detail note tracks focus in `TextAreaDetailHasFocus`, because mouse-wheel routing depends on whether the note or the form should scroll. `ScrollPos` holds the form's scroll offset in pixels, and each step of `ScrollAdd` is 8 pixels, so converting between them is a fixed multiply. The drag-over handler takes window coordinates and the mime data and moves focus on the form.

For the captions, the five renamable ones (company, reference, category, date, date 2) each get an `Action` handler that stores the new name. One shared `BVEditLabel_Edit` handler closes the suggestions and the rename pop-over whenever any caption starts renaming. Captions created with `isEditable` false, probably the type, tags, amount, warranty and detail ones, must never start a rename. I still need to check the builder's calls to confirm which those are.

Tests should pin down a few things. The captions are `BVEditLabel` instances carrying the builder's text and editable flag. Calling `SubConnectEditor` twice does not make handlers fire twice. The key handlers return true exactly for the keys they consume. One step of `ScrollAdd` moves `ScrollPos` by 8 pixels. Starting a rename on one caption closes the rename pop-over left open by another.